The test suite has grown wordy, and the LAN-address test is one example. It pulls in the parser through a using-declaration. It annotates each sample line of the address table separately and pads the interface column to line up. It also checks one parsed entry by index, even though the table of cases below already covers that outcome. I want this test shorter and easier to read, covering the same behaviour: only a stable global IPv6 address is taken. Other tests are being trimmed the same way.

The test feeds quaymap::ipv6_addresses a block of text in the form of the kernel's IPv6 address table. The block has a temporary address, a deprecated one, a tentative one, one whose duplicate check failed, a unique local address, a link-local one, loopback, two stable globals on eth0 and one on wlan0, plus a junk line. Seven of the ten entries carry their own trailing comment. The test asserts ten entries parse. It also asserts that list[7] reads "2001:db8:87::20 eth0", then walks a table of interface / source / expected cases.

The per-line comments take a lot of room, and the order of the flag lines already tells the story, so I'll replace them with one comment that names the categories in order. I'll also drop the padding before the interface names. The parser probably splits on whitespace, so a single space should give the same records. That is worth confirming, since the size assertion of 10 would catch it if not. With only one use of ipv6_addresses, the using-declaration goes and I'll qualify the call in place. The junk line stays, and the size check still shows it is skipped.

The index-7 assertion ties the test to the exact order and text format of one parsed record. The cases table already expects "2001:db8:87::20" to be taken for eth0, which shows that this entry parses and is chosen, so I'll remove the index check. The cost is that a bug in how the interface name is formatted in that one record might now go unnoticed. I'll check that the cases cover the interface through the lookup. The expectations in the cases table stay as they are.